Two number helpers misbehave at the edges. numberFromText goes through QLocale's parser, which lets through text that is not a plain number. It should accept only an optional sign, digits with an optional "." and an optional exponent, and give nothing for anything else. RoundSignificant breaks on extreme inputs. Infinities and NaN reach a log10-to-int conversion. Very small or very large magnitudes overflow when scaled, and can come back as infinity or NaN. It should stay finite for every finite input and pass 0, infinities and NaN through unchanged. Other code relies on these results.

Today numberFromText hands the text straight to QLocale::c().toDouble and rejects only a failed parse or a non-finite value. That leaves the accepted syntax up to QLocale. I expect it tolerates surrounding blanks and possibly group separators, so something like "1,000" could slip through. I want the plain form defined here, not borrowed. I will check the text myself first: optional sign, mantissa digits with at most one "." among or after them, at least one mantissa digit overall, then an optional "e" or "E" with an optional sign and at least one digit, and nothing left after that. Only then does QLocale convert it, and the existing ok and isfinite checks still reject values like "1e400" that overflow. A small digit-counting helper keeps the scanner short. I prefer that to a regular expression, because the rule stays readable next to the header comment.

RoundSignificant has two separate problems. The guard catches only x == 0, so an infinity or NaN goes into int(std::trunc(std::log10(...))), and that conversion is undefined. The early return becomes "x == 0 or not finite, return x". That also keeps -0 as -0.

The second problem is scaling. It uses std::pow(10.0, n) in one step. For a subnormal such as 1e-320, the factor for -p is about 10^320, which is infinity, so q is infinite and the final division gives NaN. I will replace the multiply-or-divide pair with one helper that computes x times 10^n. It applies 1e300 repeatedly while the exponent is beyond 300 either way, then finishes with a single pow. The order matters. A tiny x is multiplied up first, and a huge x is divided down first, so no intermediate value leaves the double range. The same helper scales the rounded value back by p.

There is one input no scaling fixes. Rounding outward, or sometimes to nearest, just below DBL_MAX can produce a value above the largest double. In that case I will return x itself. Clamping to DBL_MAX is the other option, but returning x is easier to describe and keeps the result at or beyond what was asked only when that is representable. The header comments for both functions need updating to state these contracts.

Tests should pin down the following. numberFromText accepts "5", "-5.", ".5", "+1.5e-3" and "2E+10". It rejects "", ".", "1e", "e5", " 1", "1 ", "1,000", "inf", "nan" and "1e400". RoundSignificant returns infinities and NaN unchanged and keeps -0 as -0. It gives a finite result for 1e-320 and for large values with many digits, and returns DBL_MAX in outward mode when given DBL_MAX. Ordinary cases like 1234.5 rounded to three digits should come out as before.